The network-adjustment classes use cryptic or misspelled names for their pipeline steps: buildPnt, readNetData, calApproxiteCoor, buildBDL and ReadableInputData. Readers of the code and of tests cannot tell what each step does. The wanted outcome is descriptive names that are consistent across the levelling, plane, GPS and height-data classes. Behaviour must not change.

THDM::buildPnt fills pnt, sumpnt and sumknwnpnt from ADO_D, or from ADO_WF when fromPairs is true. Unknown points come first in order of appearance, then known points in ADO_H order. readdata calls it first. The TNetAdjust hierarchy has a virtual step of the same name, and its pipeline in prepareAdjust runs buildPnt, readNetData, calApproxiteCoor and buildBDL. Describing observations for the robust report goes through ReadableInputData. These names are abbreviated, "Approxite" is misspelled, and "BDL" is opaque. I am renaming them to collectPoints, readObservations, computeApproximateCoordinates, buildModel and describeObservation. THDM takes collectPoints too, so the same step has one name everywhere.

This is a pure rename, so no logic or default arguments change. fromPairs still defaults to false, and readdata still passes !rawDH. Every override in TlevelNetAdjust, TplaneNetAdjust and the GPS 2D/3D classes has to move in step with the base class. The override keyword will then flag any class I miss. The header comments mentioning the old names, the unit tests, and the benchmark need updating too. The existing tests, with their call sites renamed, should still pass unchanged and pin the behaviour. That includes the point-ordering expectation for THDM.